The shared UI test support still carries a helper that builds a full day-file text with the standard header. No test seems to need it any more, so it should go, leaving the test support smaller and without an unused fixture to maintain.

The helper `DayFile` in the UI test support builds a day file's text. It writes the fixed header (DATE & TIME, T1 to T6, Tds, V', P, R1 to R3, R!, with the Latin-1 degree byte and CRLF endings) and then one "date hh:mm;values" line per record. The new spreadsheet test writes its own small day file directly through `folder.Write`, with only the T1 column. As far as I can tell, nothing else calls `DayFile`. An unused helper that hard-codes the whole column layout will quietly drift from the real format, so removing it is better than keeping it for later.

I remove both the definition and its declaration and comment in the support header, so neither can be left behind on its own. Before I do, I search the whole test tree for remaining callers, since any leftover use would break the build. The header probably still needs its `<string>` and `<vector>` includes for other declarations, so I check those rather than drop them. No new test is needed. What matters is that the test targets build and the existing suite, including the spreadsheet tests, still passes.